The navigator's held-frame bookkeeping is scattered across loose fields. The frame deque, the current index, the running byte count and the cache budget are all separate members, and every caller updates them by hand. The same goes for the demuxer handles and the cached scaled-preview size. Nothing guarantees that the byte count matches the frames actually held, or that a budget that is lowered temporarily gets restored. The window, budget and eviction rules should be owned in one place so those invariants hold by construction. Playback and stepping behaviour must stay unchanged.

Today `Impl` keeps `window` as a plain deque alongside `current_index`, `held_bytes` and `cache_budget_bytes`. `decode_next_frame` adds to `held_bytes`, pushes the frame and sets `current_index` itself. `evict_unheld` calls `evicts_front` directly with `held_bytes + active_walk->standing_bytes`, `cache_budget_bytes` and `window.size() + 1`. `unheld_margin_frames` divides `cache_budget_bytes` by the picture size. `held_size` caches the scaled preview's format, size and byte cost in three loose fields named `unheld_preview_*`. The demuxer's `format_context` and `video_stream` are also bare members. The byte total can drift from the frames' sizes whenever some path pops or pushes without touching it. That is the thing I want to rule out.

One option is adding helper functions on `Impl`. I'd rather make `window` a small class, `FrameWindow`, that alone owns frames, current index, held bytes and budget. Every mutation then goes through `push`, `evict_over_budget`, `keep_newest`, `clear`, `take_all` or `splice_saved`, and the count is maintained in one spot. Temporarily shrinking the budget becomes a `BudgetLoan` that gives the budget back in its destructor, so early returns cannot leak a reduced budget. In this file, `evict_unheld` asks `window.would_evict_in_front(active_walk->standing_bytes)`. That wraps exactly the old expression, with the unheld picture counted as one extra frame before the oldest. `unheld_margin_frames` reads `window.budget()`. The preview cache moves into a `scaled_size` struct with `source_format`, `size` and `bytes`. The demux handles move under a `demux` member, so `can_skip_unreferenced` reads `demux.format_context` and `demux.video_stream`.

Edge cases need care. `evict_over_budget` must keep the old stopping rules. It never drops the current frame and never goes below the two-frame floor that `evicts_front` encodes with `frames >= 3`. It also decrements the current index as the front is popped. `splice_saved` has to subtract the dropped anchor's bytes before appending the saved frames. `take_all` must zero the count. `move_current` must refuse, without moving, past either end. Beyond this file, every former use of `current_index`, `held_bytes`, `cache_budget_bytes`, `format_context` and `video_stream` across the other implementation files needs converting. That includes stream selection, timestamp checks and the refill path.

Tests should pin down a few things. After any sequence of push, evict, keep_newest and splice_saved, `held_bytes()` must equal the sum of the frames' `bytes`. A loan must restore the budget when its scope ends, including on an early return. Eviction must stop at the current frame and at two frames. `would_evict_in_front` must agree with the old formula. Stepping results on existing media should be unchanged.